The end-to-end test for skedra has become hard to read and to extend. It launches skedra in two slightly different ways: one for unattended runs and one for the "-check" dry run. The two differ in platform arguments, timeouts, how they handle a hang and how they collect output. The unattended night's argument list is spelled out more than once. Each test is declared in one place and written in another. I want one consistent way to start skedra and a single shared night argument list. I also want the tests written where they are declared, without losing coverage of the whole schedule, dry run, check status, resume or bounded start-up waits.

Today the test class declares its slots and helpers up front and defines them further down. It has two launchers. runSkedra starts skedra with "-platform offscreen -e -c e2e.cfg", forwards stderr, waits kRunMs, and kills and reaps the process on a hang. It returns -1 on a crash or a hang. check starts skedra with "-e -c e2e.cfg -check -load" and no offscreen platform, and waits kStartMs. On a timeout it kills the process without waiting for it, then reads stdout. The default argument of runSkedra holds the night's options, and killedRunResumes retypes most of them by hand for its first process.

I want one helper, skedra(args, out, ms). It always passes the offscreen platform, -e and the config. It waits ms, which defaults to kRunMs, and kills and reaps on a hang. If an output pointer is given, it keeps the channels separate and hands back stdout. Otherwise it forwards stderr as before. The exit status rule stays the same: the exit code only on a normal exit within the wait, otherwise -1. The dry run and checkExitStatus then call skedra with "-check -load …" and kStartMs. checkExitStatus passes a buffer only so that stderr is kept apart rather than mixed into the test log.

The night's options become one constant. The resumed run in killedRunResumes still spells out its own "-resume-last" arguments. The first, killed process in that test takes the first four entries of the constant, which are load, schedule, -go and -confirm-prompts. That keeps -quit-when-done off, so the process stays alive until it is killed. The ordering of the constant therefore matters, and I should keep -quit-when-done last.

The data-driven runs test has a "failed start" row that runs the simulator with --fail-start 3 and expects exit 1 and a transcript cut at the third Start. I drop that row and keep a plain wholeSchedule test. A failed start mid-night is probably better covered where failures are already exercised without a full external night, since that row costs a whole simulated schedule here. I still need to confirm that the fault-peer and plan tests cover it before I let it go. With the row gone, the loop that trims the expected transcript at the nth Start goes away as well.

writeConfig currently opens the template with QFile. I can read it through readLines, join with newlines and add a trailing newline before appending the extra lines. I need to check that readLines does not drop blank lines or change content in a way that matters to the config parser. Moving every slot inline also means the helpers sit as private members above "private slots:". That keeps moc from treating them as test functions. The init and peer startup logic stays the same otherwise, and so does startUpWaitsAreBounded, apart from calling skedra with the night constant.

The tests should still pin the same things. The whole schedule must match e2e-expected.txt, which has more than 50 lines. The dry-run listing, without comments and PROMPT lines, must equal what the target receives. The check exit statuses must hold for each schedule, including the non-Latin-1 sample ID and the -entries cases. A killed run must resume without re-measuring entries 1 and 2, with the journal showing one ",ended,resumed" and ending on ",ended,finished,". Each missing start-up peer must end with status 1 within kStartMs. One thing to watch is that the dry run now runs offscreen too. It should not need a display anyway, but the check path must still work under that platform.